Two things the check command does today are wrong. A server certificate that names its host only in the legacy Common Name, and not in subjectAltName, can pass the HTTP and TLS checks, though current TLS clients refuse such certificates. A TLS target with no host, such as ":443", is accepted, so there is no name to verify the certificate against. Separately, a file path holding a NUL is cut there by the system, so check looks at a different file. Check should refuse the first, and the configuration should be refused, with status 2 and a clear message, for the last two.

In the TLS check, `checkTLS` splits the target and, only when the host is non-empty, calls `SSL_set1_host` and sets SNI for names that are not IP literals. With an empty host, nothing ties the certificate to a name, so any certificate from a trusted CA is accepted. When a host is set, OpenSSL's default matching falls back to the subject Common Name if the certificate has no DNS subjectAltName. That is the legacy behaviour current clients have dropped. The HTTP check goes through its own client, and these tests should show it refusing a Common-Name-only certificate in the same way.

For the TLS side, I want to set `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` with `SSL_set_hostflags` and to reject an empty host outright. I do not want to keep the `host.empty()` guards and let such targets through with no name check. Rejecting is better, because a check that verifies against nothing reports health it has not measured. The probe itself returns "TLS target 无效: address …: missing host", but a user should hear about it earlier. Config validation should refuse ":443" and "[]:443" with exit status 2 and the message 检查项 "cert" 需要 host:port 和大于 0 的 min_days. That text is already the wording for a malformed TLS check. NUL bytes in file and disk paths and in DNS targets get the same early refusal, with their own messages. That is more honest than letting the system silently cut the string and stat another file.

This change has a knock-on effect in `ChosenTextIsEscapedInTextLines`. That test set up a certificate valid for no name, whose subject held controls and a run of four-byte characters. The HTTP client's refusal quoted that subject and cut it mid-character, which exercised escaping of controls and of invalid bytes in the text lines. Once the refusal reads "SSL certificate problem: hostname mismatch (" and no longer quotes the subject, that route for server-chosen text disappears. I will cut the test down to the file check with a hostile path. That path still carries ESC and BEL into the text line and the JSON detail. The `base::ValidUtf8` assertion and the cut-character expectations go, because nothing in the test produces a split character any more. The comment needs to say "configuration or file system" and "controls escaped" to match. Whether invalid bytes in text lines are still covered somewhere else needs a look.

A new test should pin down the Common Name refusal end to end. It serves a certificate from the trusted test CA whose subject is "/CN=127.0.0.1" and that answers 200 on "/". It runs an `http` check and a `tls` check against it. Both must fail with status 1. The HTTP line must read "HTTP 请求失败: Get \"https://…/\": SSL certificate problem: hostname mismatch (". The TLS line must read "TLS 连接失败: tls: failed to verify certificate: IP address mismatch (". The IP case matters because the target is a literal address, so the mismatch is reported as IP, not hostname. In the same test, a config with target ":443" must give status 2, empty stdout, and the exact stderr message.

A second small test covers a file path of "/etc/hostname\u0000/x". That path would otherwise stat a real file and pass. It must exit 2 with no output and 检查项 "host" 的 path 不能包含 NUL 字符 on stderr. That shows the refusal happens before any check runs.

Elsewhere, the TLS unit tests need Common-Name-only cases for a name and an IP, plus the "missing host" probe errors. The config validator needs the NUL and empty-host cases. The server is stopped and its thread joined before the assertions, as before, so a failing expectation cannot leave it running.